The data set tree that the model writers export from does not match the standard JSON and XML models in several ways. Group length elements (gggg,0000) are exported, but they only describe how the file was encoded. Elements come out in file order, not ascending tag order. "US or SS" elements are always US, even when Pixel Representation says the samples are signed. Public elements that an explicit-VR file marks UN stay UN. Encapsulated pixel data keeps whatever VR the file gave it. The goal is for every file to export with the VRs and element order the models specify.

Today each element's VR comes from the file when the syntax is explicit, or from implicit_vr otherwise. implicit_vr looks the tag up in the dictionary, falls back to registry_vr for VR_NONE or VR_DL, maps VR_OX to VR_OW, and otherwise guesses UL, LO or UN. take_element pushes every element except group 0002 when meta is off. Group lengths go through, and pixel data with undefined length keeps the file's VR. read_data_set hands back elements in the order the file gave them.

The registry table now marks "US or SS" with VR_XS instead of collapsing it to US. The dictionary still says US for some of those tags, so I need the registry consulted first for XS. I'll split the lookup into a dictionary_vr that returns VR_XS as-is for the caller to resolve, or VR_NONE, and keeps the VR_OX-to-VR_OW mapping. implicit_vr then only adds its group-length, private-creator and UN fallbacks on top. The alternative is to resolve XS inside the registry lookup, but the lookup has no access to the data set's state, and the reader does. The reader records Pixel Representation (0028,0103) when it loads it at the top level (levels_.size() == 1), reading the first two bytes as a host-order value, and sets signed_samples_ when that value is 1. A new element_vr turns VR_XS into SS or US from that flag. Restricting this to the top level avoids letting an item's Pixel Representation, such as one in an icon image sequence, flip the outer data set. An item's own XS elements will still follow the top-level flag, which I should note when testing.

For UN in explicit files, I only substitute the dictionary VR when the length is defined and the syntax is little endian, since UN bytes are little endian. If the known VR is SQ, or is itself UN or NONE, I leave the element as UN, because reparsing its bytes as a sequence here is out of scope. The substituted VR flows into take_value, so the value is loaded as the new VR. I want to confirm that load_into handles that correctly for the numeric VRs. Encapsulated pixel data is always OB under the standard, so it is set to OB whatever the file says.

Group lengths are dropped by checking element == 0x0000 alongside the existing group 0002 check, using reader_.skip(). That also drops (0002,0000) when meta is requested, which is intended. Ordering is fixed after reading, with a recursive sort over the data set and every item's data set. It uses stable_sort so duplicate tags keep file order, and skips the sort when the elements are already sorted, which is the common case. Sorting at the end keeps the Level bookkeeping untouched. Element pointers held during reading are gone by then.

The header comment should state that group lengths are left out and that elements are in ascending tag order, so the writers can rely on both. Separately, the XML writer needs a bare carriage return escaped, and private tags named without the block number.

Tests should pin down these cases:
- an implicit file with Pixel Representation 1 exports Smallest Image Pixel Value as SS, and as US when it is 0
- an explicit little-endian file with a public element marked UN of defined length gets the dictionary VR
- UN with undefined length, and a big-endian file, stay UN
- no gggg,0000 element appears
- out-of-order elements, including inside items, come out sorted
- encapsulated pixel data marked OW exports as OB